The test helper that builds answered tests for the analysis tests depends on the exact order and number of fields in the answered-test record. It breaks whenever that record changes. It should set only the fields the tests actually use.

Today `tests` appends each test as one brace list that gives all seven values in declaration order: first name, surname, class, time, an empty set path, the ticked answers split on `|`, and the key. That only compiles while `TestAnswers` keeps exactly that shape. The record is probably being reshaped for the faster analysis work, and the other builders of it are moving to named-field assignment too. I could just update the positional list, but it would break again on the next change. Designated initializers would still tie me to declaration order. So I default-construct with `emplace_back` and assign `when`, `ticked` and `key` by name on `last()`.

One edge matters. The name, surname and class ("Jan", "Kowalski", "3A") are no longer filled in and stay empty. The set path stays default, as before. I need to check that no analysis test reads those fields. The tests should still pin down the same figures for the same rows and key.